When an ensemble is asked for only a single run, the output and particle file names still get the seed marked into them, so a one-run invocation writes to an unexpected name. The seed should be forced into every file name only when there is more than one run. With one run, the names should be what the user asked for.

Right now optionsForSeed copies the options, sets the seed, and always passes true as the third argument to RunFileName::forSeed for both output and, when set, particles. That flag appears to mean "mark every name with the seed", and it is needed when several runs share one base name so they cannot overwrite each other. With a single run there is nothing to collide with, so forcing the seed into the name only surprises the user. I'll derive the flag from options.runs instead, treating an unset value as one run via value_or(1), and mark every name only when runs exceeds 1. I'll update the comment to say why.

What forSeed does with false still needs a look. It probably leaves the name alone unless the name itself asks for the seed. Tests should cover runs unset, runs equal to 1, and runs of 2 or more, checking both the output and particles names, and confirming particles stays empty when it was not given.